The main window and its panels each have their own window procedure, and both repeat the same logic for attaching the MainWindow, clearing it, falling back to the default procedure and catching exceptions. These copies can drift apart. The behaviour should be defined once, with both window kinds unchanged.

Today windowProc and panelProc each stash the MainWindow from CREATESTRUCTW::lpCreateParams into GWLP_USERDATA on WM_NCCREATE. panelProc then reads it back, clears it on WM_NCDESTROY after the read, calls DefWindowProcW while no pointer is stored, and wraps its handler in a catch-all that falls back to DefWindowProcW. windowProc probably does the same. The only real difference is which member is called: handleMessage or handlePanelMessage. The copies have already diverged slightly, since only windowProc carries the comment explaining why nothing may unwind through system dispatch.

I am moving the shared body into one private static helper that takes a pointer to the member handler. I am keeping the two CALLBACK procedures as thin wrappers, because each window class still needs its own procedure to register. A template on the handler would also work, but a member-function pointer keeps one plain function next to its documentation. The order must not change: the pointer is read before it is cleared, so WM_NCDESTROY itself still reaches the handler. Tests should check four things: messages before WM_NCCREATE go to the default procedure, WM_NCDESTROY reaches the handler, later messages do not, and a throwing handler falls back to DefWindowProcW for both window kinds.